The job create command describes its --static-start, --static-total and --protect options, and these should read exactly like --start and --total of static write/read and --protect of write. Today each description is probably written separately, so the translations can drift apart. The shared wording needs one place to live.

In this file, StartOption and TotalOption build the --start and --total options of static write/read. Each one puts its translated description inline, inside an anonymous namespace. Job create needs the same text for --static-start and --static-total. The option names differ there, so the QCommandLineOption objects themselves can't be shared. Copying the translate calls would keep two copies of the source string, and any edit to one would quietly leave the other behind. So I'm lifting the two descriptions into free functions outside the namespace, RecordStartOptionText and RecordTotalOptionText, declared in the shared header next to ProtectOptionText. StartOption and TotalOption then call them.

These stay functions, not constants, because translate has to run once the run's language is loaded. The source strings and the "xqprog" context stay exactly as they are, so existing translations still match. Job create's option list probably still needs to be switched over to these functions. A test should check that the --start and --static-start descriptions are identical, and the same for total and protect.